The CD writer code can only burn audio. Every session goes down Track-At-Once as raw audio sectors, a disc passes only if it suits an audio CD, and a writer can only be found through a full scan of all drives. I also want to burn data tracks to one drive named by its address. For data, any blank or appendable medium should be accepted. Separately, the track files' descriptors are closed by our code after libburn has already taken them over. That can close an unrelated file that another thread opened under the same number. This needs to stop.

Today `CdWriter` is built only by `ScanCdWriters`, as `CdWriter(scan, i)`, and it starts with `m_grabbed = false`. Everything it writes is audio. In `Burn`, each track is defined with `BURN_AUDIO` and a silence tail that pads tracks shorter than four seconds up to four seconds. `Write` sets `BURN_WRITE_TAO` with `BURN_BLOCK_RAW0`. `State` goes on to read the disc profile after `WaitForDisc`, so that is where the audio-specific judgement of the medium happens. There is no path that writes Mode 1 sectors, and no way to open a single drive by its address.

The descriptor handling is the real defect. `Burn` opens each track file, hands the descriptor to `burn_fd_source_new`, and then keeps it in `fds` to close after `burn_disc_free`. Once the source exists, libburn owns that descriptor and closes it when the source is released along with the disc. Our later `::close` therefore hits a number that may already belong to a file another thread opened in between. The fix is to stop tracking the descriptors at all. I close a descriptor myself only in two cases: when `open` or `lseek` fails, or when `burn_fd_source_new` returns null. In the error path I copy `errno` before calling `close`, so the message reports the real cause. I also create the `burn_track` only after the source exists, which removes the `burn_track_free` call from the failure branch. Adding `O_CLOEXEC` keeps these descriptors from leaking into any child process.

For data, I would rather not write a second writer class. Everything except three points is shared: the tail, the track mode and the block type. So I give `CdWriter` a layout value. Audio keeps exactly today's behaviour: the tail from `TrackSectors`, `BURN_AUDIO`, and `BURN_BLOCK_RAW0`. Data gets no tail, `BURN_MODE1` and `BURN_BLOCK_MODE1`. In `State`, data skips the profile reasoning and accepts `BURN_DISC_BLANK` or `BURN_DISC_APPENDABLE`. Any other status falls back to `DiscStateText(DiscStatusOfLibburn(s), 0)` so the user still sees a sentence. The constructor defaults to audio and not-grabbed, so the call in `ScanCdWriters` stays as it is.

Opening one drive goes through `burn_drive_scan_and_grab`, which returns the drive already grabbed. So the constructor takes a `grabbed` flag, and `m_grabbed` loses its in-class initialiser. I still need to check that `Grab()` and the release path treat a pre-grabbed drive correctly and release it exactly once. If the call fails, or gives back no infos, I null `scan->infos` before the `Scan` is destroyed, so its cleanup does not touch whatever libburn left there. I set `count` to 1 on success. The error text comes from `LastMessage`, with "No drive at <address>." as the fallback.

Beyond this file, the header this file will now include probably needs to declare the layout enum and the new grab function. Callers that want data burns need to pass the layout. The image drive is a separate writer and stays audio-only, writing raw 2352-byte sectors, so it is unaffected.

Tests should pin down a few things. A failing track open reports the `open` error and burns nothing. A null source does not leave a descriptor open. No descriptor is closed twice: running a burn and then opening files should never see them closed behind our back. Audio sessions still produce the padded sector counts. Data state accepts blank and appendable media and rejects full ones with the standard text. Grabbing an unknown address fails cleanly with a message. Testing the grab path probably needs libburn's pseudo-drive addresses, if the test setup can allow them.